A tree whose root is "/" or a system folder, for example one left over in an older or hand-written trees.json, can still be opened by the MCP tools. Only a few tools refuse it. Every tool that looks a tree up should refuse it, so that no tool walks or writes into the machine's own folders.

Today resolve_tree finds the tree and refuses only a root that has become a link. The system-folder refusal happens separately in propose_reorg, apply_moves and tend, each calling check_not_system_folder after resolving. Any other tool that goes through resolve_tree, such as the catchup tool, probably gets no such check. So the refusal depends on each caller remembering it. I put the check inside resolve_tree, right after the link test, and pass the error's to_string() through as the unexpected message. That way every caller refuses the same way and the per-tool calls can go.

The same gap exists elsewhere, so adoption, tree_copy_by_id, reindex_tree, journaled_pass and the daemon's tending get the guard too. Adoption checks before is_folder and real_path, so a walk of "/" never starts. A test should resolve a tree stored with root "/" and expect the refusal text. It should also check that an ordinary tree still resolves and that a link root still gets the link message.